The keyboard's light thread does not animate anything on its own. By default it only holds the current colours. Effects such as the spectrum cycle only move if someone plugs in their own light routine, and key presses reach the lighting only through that routine. I want the keyboard model to run its lighting effects itself, animating key colours over time and feeding key events to the reactive effects. While a synchronisation is computing the colours, the thread must not overwrite them. The model should work out of the box, without callers supplying a routine.

Today the keyboard model is built with a `HoldColoursRoutine` behind a `LightStepRoutine` seam, and `SetLightRoutine` swaps it out. The event tests use that seam. Their fixture installs a `RecordingRoutine` that counts `Pass()` calls, records `KeyEvent(position, action)` pairs and notes `RestartEffect` modes. The light-thread test only checks that passes keep coming and that they stop once `LightSynced` is set. That proves the thread loops and pauses. It proves nothing about what a user sees, and a freshly built keyboard shows static colours.

The root issue is that the effect logic sits outside the model, behind an interface whose only built-in implementation does nothing. I could keep the seam and write a second routine that animates. That would leave two ways of driving the lights, plus a setter nobody outside tests needs. Instead, the keyboard (and the mouse) will own a stepper over `light_`, driven by a `TickSource` passed to the constructor, and `lightThread_` will be handed that stepper directly. Key events then reach the reactive effects by slot: once the key maps are built, `light_` gets the slot map, so no position lookup happens in a routine anymore. With the recording routine gone, the fixture no longer installs anything. It keeps only the listener and the event-interface setup.

For the light-thread test, I want to observe real output. The test selects mode 4, the spectrum cycle, with `Speed` and `Light` at 4, and applies the profile. It starts the thread and polls `GetLightColor(22)` every 10 ms, up to 100 times, until it differs from the first reading. For the synchronised case, the test sets `LightSynced = 1` and waits 40 ms so that any pass already in progress can finish. It then fills every key with `0x7F010203` through `Light().FillColor` and waits 100 ms. Keys 22 and 100 must still hold that fill. Checking a fill rather than a pass count is what matters here. The contract is that the thread writes no colours while synchronised, not that it stops calling something. Stopping the thread and checking `LightThreadRunning()` stays as before.

There are timing edge cases. The first colour is read right after `StartLightThread`, so a pass may already have run. The loop therefore compares against whatever colour came first, not against a known start value. The 40 ms settle is there because a pass that began before the flag was set could otherwise overwrite the fill. The old key-event test also pinned down that slot 113, which holds no key position, is ignored. With key events now going into `light_` by slot, that coverage probably belongs with the effect tests, and I need to check that the unmapped-slot case is still exercised somewhere.

Some mechanical changes follow from this. The colour-packing helper is now `PackColor`, not `PackLightColor`. The per-key colour struct uses lowercase channel fields, so the custom-group test reads `.b`. The test also reads colours through `LightColors()`, which copies them under `light_.lightLock`, instead of reaching into `Light().Colors()`. The running device state moves to a separate `DeviceLight` struct, with `CopySharedLight` bridging it to `LightRecord`. `ReadDeviceRecord` and `ReadDeviceState` are updated for that, and the file's header comment now describes the light thread and per-key colours instead of key events.

The tests should pin down two things: colours change over time in an animated mode without any injected routine, and a synchronised keyboard keeps exactly the colours written into it.